The Sun raster oracle test for netpbm's bilevel files only checks one pnmtoras output, and it checks it against the source PBM. That comparison is not trustworthy, because netpbm drops the ninth column of this 9-pixel-wide picture. The test should cover both the standard and the run-length encodings. It should agree with what netpbm's own reader, and where possible ImageMagick, make of the same file. It should also pin down that 1 means black, so that a polarity mistake cannot slip through.

Right now the test writes a 9×2 PBM and runs pnmtoras on it with no options. It loads the result with LoadSunRaster, checks for a 1-bit raster and compares it with LoadPNM of the source. This is fragile: netpbm loses the ninth column, so the file on disk is not the source picture. The test also only exercises whatever encoding pnmtoras picks by default. The standard path for bilevel data goes untested, since pnmtoras writes run-length files by default.

I'll loop over "-standard" and "-rle" with a SCOPED_TRACE, and write tool.ras afresh for each pass. The reference becomes the file itself rather than the source, so I compare our picture with NetpbmPicture(RastToPnm, ras). I add MagickPicture(ras, 9, 2) only for the standard file, because ImageMagick refuses the run-length one. Two readers that agree with each other are stronger evidence than agreement with the PBM. That matters all the more now that the writer is changing to store 1-bit paletted images as byte indexes, since the tools disagree on what a 1-bit pixel with a map means.

Comparing pictures alone could hide a shared polarity slip if every tool inverted the same way. So I also assert that ours.rgb[0] is 0, because the first PBM sample is 1, which means black. The guard now has to require RastToPnm and ImageMagickConvert as well as PnmToRast, so that a missing tool skips the test instead of failing it. The bit-depth check stays inside the loop for both encodings.